Pricing many usage rows from the command line is slower than it needs to be. Every row builds full tariff results even though the table keeps only the prices. Batch runs should be faster, with the same prices, totals, output bytes and bad-input errors as today.

Today the command line's Priced calls PriceAll, which returns a TariffResult per tariff. PriceTable::Add then copies out only .price, one element at a time, and adds it to the sums. Whatever else PriceAll puts into a result is thrown away for every row. I'll add a prices-only path next to PriceAll. It walks TariffsInDisplayOrder, calls PriceOnly for each tariff into a plain array of doubles, and then runs CheckFinite over the array in a second pass. That keeps the pricing loop tight. The first non-finite price in display order should still be what raises the error, which Priced turns into BadInputAt or BadInputFailure as before.

PriceTable::Add then takes the array of doubles, appends it to the chunk in one insert, and accumulates sums_. PriceTable's header no longer needs to include Pricing.h. Output also gets an ASCII fast path that skips the UTF-8 conversion but still flushes at FlushSize. Tests should pin down that the new path returns exactly PriceAll's prices in the same order. An overflowing rate should still give the located bad-input message. Column sums should be unchanged. ASCII and non-ASCII text should both come out as the same bytes as before.